New tests for traffic, log-stream and connection handling need a running user core and a system-proxy stub that leaves the user's real proxy setting alone. Both exist today only inside the selection tests. They should be available to every test built on the shared supervisor fixture, so each test file does not copy the setup.

Today the `Selection` tests hold a private `QuietProxy` helper in an anonymous-free local function. It returns a state reader and setter/clearer that do nothing, so the tests never touch the real system proxy. Their `running` helper also sets `activeMode`, saves `Desired` with the core wanted but proxy and TUN off, calls `EnsureCoreRunning` and checks `isRunning`. The controller is gaining traffic, log and connection streams that other tests will want to exercise against a live core. So I move both helpers into the shared fixture header. `QuietProxy` becomes an `inline` free function there, to avoid duplicate definitions across test files. `runUserCore` becomes a static member of `SupervisorFixture`, and `Selection::running` calls it.

In `runUserCore` I use `ASSERT_TRUE` rather than the old `EXPECT_TRUE`, so a failed save or start ends the helper at once instead of carrying on with a core that is not running. Gtest's ASSERT returns only from the helper, though. A caller that must stop on failure still needs to check `HasFatalFailure`. That is probably worth adding in `running` later. The mode defaults to "rule", as it does now.